In the alert sound synthesis test, the comment above the expectations table wraps at a narrower width than the rest of the file's code, so it breaks into three short lines. It should be reflowed to the project's line length so the test reads consistently with the surrounding code.

The test EveryKindHasItsLengthPeakSilencesAndFingerprintInACanonicalPcmFile explains its expectations table in a comment split over three lines. The wrapping looks narrower than the code below it, where the table rows put two entries side by side on one long line. That probably comes from an older, shorter column limit. The comment says the figures come from a separate double-precision implementation of the recipes, and it names the columns: samples, largest magnitude, sum of all samples, and the first and last nonzero sample.

I will reflow the comment to two lines at the wider limit and keep its wording exactly, because it documents the meaning of each tuple field. The expectations themselves and the assertions stay as they are. This is purely cosmetic, so the existing test pins down the behaviour without any change. Other comments in the project may have the same narrow wrapping and still need a look.